The naming code for the jobs carries path checks that depend on POSIX stat calls: whether anything exists at an output path, and whether two paths are the same file. This keeps the job logic tied to one platform. These checks should sit with the rest of the platform-specific file layer, so that a Windows build can supply its own versions. What the checks do should stay the same.

Today the naming header declares OutputExists and SameFile. Its source file implements them with lstat, and with stat plus a comparison of st_dev and st_ino, and it includes sys/stat.h only for that. Neither check is about naming. They are path operations of the platform, and numbered_files.h already holds DeletePath and RenamePath behind an interface meant to be the same on every platform. So I move both declarations there, with their comments unchanged, and put the bodies beside RenamePath in the POSIX implementation. I drop the sys/stat include from the naming source.

The callers probably include only the naming header. Rather than touch each of them now, I have the naming header include numbered_files.h, with a comment saying why. Behaviour has to stay exactly the same. OutputExists must stay true for a dangling symbolic link, and SameFile must stay false when either path is missing. The existing tests for these two functions should pass unchanged.